When a job is set to mirror, flip, rotate or lay the label sideways, the page raster we send can only be built from the finished page image, so the banded drawing path has to be bypassed or the whole page held. I want a raster that comes out already turned and mirrored and is bit-for-bit what thresholding the transformed page image would give, including on pages whose width is not a whole number of bytes. Long batch runs should also stop allocating fresh row buffers for every record, and text drawn onto gray bands must still render properly.

Today `printedRaster` takes only the optional CPU-time pointer. For round labels or when there is no dot size, it thresholds `printedImage()` with `PageRaster::of`. Otherwise it draws the page in bands of up to `kDrawBandRows` rows and thresholds each band into a fresh `QByteArray` sized `raster.rowBytes()` times the page height. That row width is the desktop one, `width / 8`, so any pixels past the last whole byte are dropped. Nothing in this function knows about mirroring or turning. A caller that needs a turned page has to transform the image first, which rules out the banded path.

The dropped columns are the real obstacle to turning afterwards. A mirror moves those right-edge pixels to the left, and a quarter turn makes them rows. If I threshold at desktop width and then turn, I lose pixels that a threshold of the transformed image would keep. So I'll give `printedRaster` a `PageTurn` argument, defaulting to none. When `turn.any()`, rows are packed at `(width + 7) / 8` so every column survives. Then `PageRaster::turned` rearranges the bits and produces the turned page at its own width. To make this possible, `desktopRowsInto` needs an overload that takes an explicit row stride. It should reject a stride wider than `smallLabelBytes(w)`, and the old signature should forward with `desktopBytes`. Every call in the banded loop, including the one-row paper fill, has to pass `rowBytes` so that the stride is consistent. The whole-image fallbacks (the round path and the "not drawn the banded way" band) go through a small `ofImage` helper. It uses plain `PageRaster::of` when not turning and otherwise packs all columns and then turns. On failure, the empty raster should report `turn.turnedSize(...)`, not the unturned dots, so callers see the size they asked for.

For buffer reuse, I'd rather not add a pool. The rows live in `RasterPage::rows` and the returned raster shares that `QByteArray`. On the next call, if `kept.isDetached()` and the size matches, the earlier raster has been dropped and I can write straight into the same memory. If a caller still holds it, a new buffer is allocated and nothing is overwritten under them. The turned output works the same way through `turnedRows`: I move it into `PageRaster::turned` as scratch and store the result's rows back. This means `m_rasterPage` must now exist before banding starts, so I create it there. That makes the `m_rasterPage ? paper : white` fallback in the paper-row fill always take the first branch. I still need to check that `paper` has been set whenever that branch runs, since a freshly made `RasterPage` holds 0.

Text is the other piece. When drawing into a gray raster band, text goes through a `BandText::Pass` with a 32-bit strip that is kept on `RasterPage` and reused. It is only set up when `intoRaster` and the image is `Format_Grayscale8`. I should confirm that `m_rasterPage` is always non-null on that path.

Edge cases to keep in mind: widths under eight pixels (desktop width 0, but a turned page may still be nonzero), one-row and one-column pages, and widths that are exact multiples of 8, where the two strides coincide. When not turning, the output should be what it was before.

The test I want builds gray pages of sizes like 37×21, 40×16, 9×1 and 1×12 from a fixed pseudo-random seed. It packs all columns, and for each of the 32 combinations of vertical mirror, mirror, horizontal label, coating mirror and 180° rotation, it checks that `PageRaster::turned` matches `PageRaster::of` on `PrintImageFiles::transformed` in both page size and rows. Because the thresholding now has wider SIMD paths, a companion test should check, for every width from 1 to 140, that each pixel lands in its own bit compared with a per-pixel reading.